In the circuit exercise, a label the student has answered wrong should keep showing "ERREUR" for the rest of the exercise. Today, opening the about box (the KORMILAN button) and closing it with OK returns to the circuit, and the wrong answer is probably lost or the names are handed out again. A click on the empty background of the circuit should also make no sound. The exercise should keep its state across that round trip, and a regression test should cover it.

The scenario is an exercise opened with fixed random draws. I wait until the lap reaches the suction line, then click LaChaud, which shows "ERREUR". Next I press KORMILAN and close the about box with its B_OK button, which makes the main form the active form again. My guess is that the circuit's activation handling redoes its setup at that point, labels and captions included, so the wrong answer disappears and the other labels are reset. The fix is probably to give the names only once, at the start of the exercise, instead of on every activation. I would not try to save and restore the captions around the about box. The rule "names are given once" removes the cause, and it also covers any other way the form can be reactivated.

I also need to check what a click on the form background does. It should not count as an answer or make a sound, so beeps() has to stay at zero. The test needs the Accueil header so it can reach the OK button. After the round trip it checks that ActiveForm is main(), that LaChaud still reads "ERREUR", and that LaFrais keeps its untouched " Frais " caption. Then it clicks the form at (6000, 200) and checks that no beep happens.